Items that call themselves, or that call each other as callers or callees, never get freed. Once their reference lists are loaded, they keep one another alive after the project model lets go of them, and so do any callees outside the model that hang off them. The reference lists should point at items without owning them, so that such items go away with the model. The references inspector and its "Open in editor" buttons must then cope with items that are already gone.

Today each `LazilyLoadedSymbolReferences` holds strong `shared_ptr`s to its items. A recursive function lists itself, and two mutually calling functions list each other, so reference counts never reach zero. The list type is being reworked to name items weakly and to keep only the ones nothing else holds, such as a standard library callee. Its `symbols()` now returns a fresh vector of the items still alive. In this file two things depend on the old ownership. First, `referenceRow` captures the `shared_ptr` in the "Open in editor" lambda. The row would then pin the item the list no longer pins. I'll capture a `weak_ptr` instead, lock it on click, and do nothing if it's gone.

Second, `redraw` checks `list.state() == Empty` and then calls `list.symbols()` in either arm of a conditional. A list can now be `Some` with every item expired, for example mid-reload while the project is storing new items. So I'll read `symbols()` once into a local. The "nothing found" message then keys off that local being empty rather than off the state. The filter runs on the same snapshot. `NotYetLoaded` stays as its own message. Tests should show that self-recursive and ping-pong items expire once released, that an expired entry is dropped from `symbols()` while the state stays `Some`, and that kept items live exactly as long as the list or a copy of the item sharing it.